The MQTT tests against the local mosquitto broker leave two gaps. Nothing proves that a weather-station poll goes on when the MQTT publisher's thread is stuck, for example while it sits in a status report just before reaching for the broker. A poll that waits on that thread would freeze the station. The test also needs to show that, once the thread moves on, the broker gets the newest reading and not an older one. Separately, the last-will test forks a publisher process that can outlive the test if the test fails before killing it. That child should always end with the test.

The last-will test forks a child that starts a `TIntegrations` with MQTT, hands it one reading, and waits to be killed so the broker publishes the will. If an assertion in the parent fails before the kill, the test returns early and the child keeps running, probably still connected to a broker the test is tearing down. I want the child tied to the test process's life, and `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork does that with one call in the child. The other option is cleanup in the parent on every exit path, which is easy to get wrong when gtest assertions return early.

The larger need is a test that a poll never blocks on the publisher. The status listener gives me a hook on the publisher's own thread. When the text contains "MQTT: connecting to", I set a promise and block on a shared future. That holds the thread at a known point before it touches the broker. The `held` flag is read and written only from that thread, so it needs no lock. A first poll through `test::PolledStation` hands a reading over. I wait up to 20 seconds for the hold to take effect, and then the real check starts.

With the thread held, I set the board time to `test::kNight` so the later readings probably differ from the first, and run two more polls in a `std::async`, again with a 20-second limit. The ordering matters. I release the publisher before asserting on the result. Otherwise a failure would leave the thread blocked forever, and tearing down the integrations, and maybe the async future too, would hang instead of reporting. I keep the second poll's result and check through `MqttProbe` that the state topic ends up holding that reading's `TempExt`. That pins both that the polls got through and that the newest reading is what reaches the broker, not one queued earlier.

Elsewhere the integrations window test gains a check that the "cannot reach the broker" message shows up exactly once in the station log. That is probably related status-reporting work, but it doesn't touch this file. Here I only need `<sys/prctl.h>` and `<future>`.